The window tests each repeat the same setup: make a temporary program folder, write Port.txt, install the dialog recorders, build the main window, start it up, show and activate it, then clear the logs. It is long and drifts between files. I want one shared fixture that every window test can use, so each test only states what differs.

Today the command and shutdown tests each hold a ProgramFolder, Recorders, a log list and a MainWindow. Their init writes Port.txt, calls makeWindow and startUp, then showActive. Cleanup resets them in a careful order. The startup test builds the same objects by hand. The copies already differ: only the shutdown test points recorders.log at the log, and only the command test calls EscapeKey::clear. I'll add a WindowUnderTest in the fixture. It owns the folder, recorders, log and window, and its constructor always wires recorders.log to log. start(portFile) reports failure as a bool so callers can QVERIFY it. startActive() also shows the window, clears the log and resets EscapeKey. The escape_key include then moves into the fixture.

A null QByteArray passed to start means no Port.txt is written. An empty-but-non-null one writes an empty file. So the startup data row for an empty file has to use QByteArray("") rather than QByteArray(). Members must be declared so that the window is destroyed before the recorders and folder; I need to check that in the header. The tests should pin the exact startup log, "Settings 9600,n,8,1", now that the log is always the same.